A compact output mode for documents is being introduced. In that mode each page's drawing, text and picture placements go into one compressed content stream. Today there is a guarantee that a picture which fails partway through leaves the PDF byte-for-byte as if the picture had never been drawn, but that guarantee is only tested for the default output. It needs to hold, and to be tested, for compact PDFs too. A failed picture's placement must not survive in the page's gathered content.

The rollback test writes two documents. The first has a photo on the first page and a picture and a line of text on the second. The second is the same except that a linked copy of the photo, with a link of about 9 MB, is tried in between and cannot be completed. The test asserts that the reference is larger than 2 MB, so the failing call crosses a block boundary, and then requires the two files to be identical. Nothing in the test touches compact output. In compact mode the picture's placement is probably gathered into the page's single content stream before it is written, which is a different place from where the rollback would otherwise find it. The default-mode test says nothing about that path.

I don't want to copy the test. I'll add a compact parameter to WriteDocument, which calls pdf.SetCompact(compact) before Create, since the mode is read at Create. I'll move the body of the existing test into a helper, ExpectRolledBack(bool compact), and run it from two tests, one per mode. The existing test keeps its name and behaviour.

One edge case worries me. Flate compression in compact mode could bring the reference below the 2 MB assertion. The photo is ASCIIHex-encoded and pictures stay image objects of their own, so the size probably holds, but I need to check it when the test runs. The FixCreationDate call and the reference and rolled_back file names are reused across both modes. That should be fine, because each test writes and reads its files in turn.